Several lines in the JSON read-error header and its implementation files run past the project's column limit. These include long trailing comments on the ReadErrorKind enumerators and the found:: helpers, a long unknown_variant overload declaration, and long return statements in the reader and error-building code. The code should be reformatted so every line fits the limit, with no change to behaviour, messages or signatures. Diffs and reviews get harder when lines are over-long, and the formatter check should pass cleanly.

In the header, the comment on the Syntax enumerator of ReadErrorKind makes that line too long. The initializer_list overload of unknown_variant is also declared on one over-long line. The found:: helpers (boolean, the integer overloads, floating, string) each carry an aligned trailing comment, and the alignment column sits further right than it needs to. The implementation files have the same problem: long `return std::unexpected(error_at(...))` statements, one-line `if (...) return {...}` chains in describe_parse_error, a constructor with its member initializer list on the signature line, and long fmt::format returns in invalid_type, invalid_value, invalid_length and unknown_variant.

This is purely mechanical. I will let the formatter's wrapping decide each break rather than hand-tune them. That keeps the result stable under future formatter runs. The obvious alternative is to shorten the comments or rename things. I reject it because the comments document message text such as "invalid type: {}, expected {}" and the Syntax examples, so their wording should stay intact. For the Syntax comment I will move the overflow, the trailing "...", onto a continuation comment line aligned under the first. The Eof enumerator's comment re-aligns around it. In the found:: block the comments move a few columns left so the longest, on integer(std::string_view), fits. The unknown_variant parameter wraps and aligns under the first parameter.

Nothing else needs to change. No declaration, string literal, condition or offset computation may be touched, for example `kind == ReadErrorKind::Eof ? text.size() : used + 1` and `rest + 1` must stay as written. There is nothing new for a test to pin down. The existing read-error tests should pass unchanged, and the format check should report no remaining over-long lines.